When the payment XML is generated, the file is written before the items are marked paid. If marking them paid then fails, the user sees only a database error. Nothing says the file already exists while the items are still unpaid. The failure message should say this and name the file, so the user can find it and deal with it.

Today GENERIRAJXML asks NAPRAVIXML for a plain yes or no. It then builds one markPaid statement string per row from each item's ID and hands that vector to listkit::changeAndClose. If the transaction fails, whatever error changeAndClose reports is all the user learns, and that is probably shell::showError. The file on disk is never mentioned, because this function never learns its name. So I have NAPRAVIXML return an optional file name, and empty still means nothing was written, so we return early. markPaid takes the whole table and yields a shell::RowChange. I set its afterFailure to CPORFAJLSTAVKINEPLATENI followed by the file name, then pass it to changeAndClose. GENERIRAJFAJL does the same with the order file, so both paths behave alike.

This depends on changeAndClose accepting a RowChange. The statusAction callers therefore switch to whole-table builders, backToUnpaid and copiesAsNew. showError also becomes public, probably so the new path can reuse it. A test should force the update to fail and check that the message names the written file. It should also check that a cancelled or failed write marks nothing paid, and that success still closes the window with CPORDATUMNAPLACANJE.